With FTP encryption set to "if offered", a server that refuses AUTH TLS gets the user name and password in the clear, and the caller has no say in it. The caller should be able to see the server's refusal and decline going on unencrypted before any credentials are sent. Declining should fail with the same message as "required".

Today SetFtpEncryption on the session stores only the encryption mode and a certificate policy, and GetFtpConnection copies those into an FtpSecurity for FtpControl::Open. In StartTls, when there is no TLS on this end or the server refuses AUTH TLS, the non-required path simply returns and the login carries on plain. I want a third, optional argument: a plain-FTP policy given the server's reply and returning a bool. It gets stored in a new member next to m_ftpPolicy and copied into the security struct with the other fields. A defaulted parameter keeps existing callers working, and an empty policy keeps today's behaviour of going on in the clear.

On the control side, both fallback points in StartTls consult the policy. On "no" the connection is dropped and the thrown message matches Required's text, "The server does not offer encryption: " plus the reply. A cancel during the question needs handling too. Since a person may answer slowly, the login deadline is reset afterwards. Tests should pin down four things. The policy is asked exactly once with the 530 reply. USER and PASS are never sent on refusal. Consent logs in. The policy is never asked when TLS succeeds.